The weights a solved measure tableau reports sometimes carry tiny residues at a bound, such as a weight of about 1e-17 where it should be exactly zero. These read as small holdings that do not exist. A weight sitting at its lower or upper bound should come back as exactly that bound.

Today Weights copies the first m_shares values of m_value and clamps each one into [m_lower, m_upper]. The clamp catches values that overshoot a bound. It does nothing for a basic variable that lands just inside the bound because of pivot rounding, which leaves something like 1e-17 above a lower bound of zero. Downstream, that looks like a real position.

After the clamp, I will snap any weight within kSnap of its lower bound to exactly m_lower, and otherwise any weight within kSnap of its upper bound to exactly m_upper. I am setting kSnap to 1e-15, far below kPivot and kRelax, so it only removes rounding noise and never moves a genuine holding. I am not reusing one of those tolerances because they govern pivoting, not output cleanliness. The lower bound is checked first, so a degenerate case where lower equals upper resolves cleanly. A test should build a case where a basic weight ends a pivot at 1e-17 and assert that it reads back as exactly zero, and check the same behaviour near an upper bound.